Opening a stored document with many pages is slow. Before the first page appears, every page's stored layout is loaded from the database, with its corrections applied again. Someone opening a long document usually looks at only one page or a few, so most of that work is wasted and the wait grows with the page count. Opening should take about as long as showing the first page. Each page's stored layout should still appear, unchanged, when that page is shown or when a command needs it. Saving a layout and navigating between pages must behave as they do today.

Today LoadStoredPages builds a fresh PageLayouts list while the document opens. For every page from 1 to GetPageCount it asks CPaginaSet whether the page has a layout. When the answer is 1, it calls LoadPageLayout, which reads the layout and applies its corrections again, and pushes the result into the list. Only after that loop does the list go into m_pageLayouts and the empty current layout get set. So the database queries and layout construction grow with the number of pages, and all of it runs before anything is shown. Looking up the document class takes at most two queries and can stay where it is.

My plan is to move reading to the moment a page is first needed. FindPageLayout is the place where the rest of the code asks for a page's layout, which probably covers both showing a page and commands that need one, so it is the natural trigger. I'll keep a std::vector<bool> m_unreadPages indexed by page number minus one. LoadStoredPages sets every entry to true and starts with an empty list. A new ReadStoredLayout checks the flag, clears it, runs the same PageHasLayout query and LoadPageLayout call as the old loop, and appends the result. It also shows a VeltraError the same way. The flag is cleared before the query, so a page whose layout is missing or fails to load is never asked for again. That keeps the old rule that such a page simply has no layout. FindPageLayout can no longer be const. The forwarding method in the manager loses its const as well, and any const caller will need a look. I could have used a map or tracked pages already read, but a flag vector sized at open time is simple and makes bounds checks easy. Any page number below 1 or past the vector's end does nothing.

Two paths write layouts without going through the database. SetPageLayouts puts in a whole list that stands for the stored ones, so it clears m_unreadPages. Otherwise a later lookup could append a database copy next to a layout that was supplied. KeepSavedLayout puts the just-saved copy in place of the current page's entry. It must mark that page as read, or a later FindPageLayout could load the database row again and add a duplicate. I'll bounds-check that index the same way.

GetPageLayouts now returns only the layouts read so far. Its header comment and the class summary need to say so, and any caller that counts or walks the whole list should be checked. A page that was never shown won't be in it. Also, ShowMessage can now fire in the middle of navigation instead of at open time.

The existing three-page test, with a layout on page 2, should now see zero layouts after opening on page 1. After moving to page 2 it should see exactly one, with the expected page number and block count, and the kind of view it already checks should be kept.